The sources no longer match the project's formatting rules, which now allow wider lines. Calls and initialisers are still broken at the old narrower width, and the closing comment of the output namespace reads differently from what the formatter expects. Bring the files into line so a formatting check passes cleanly. Behaviour must not change.

In this file, `WriteHHCSection` splits its `LoadMembers` call across two lines, and `WriteHHK` splits its `WriteSitemapFile` call the same way. Both breaks come from the old, narrower column limit. Under the current style, the `WriteSitemapFile` call fits on one line. The `LoadMembers` call still needs a break, but the style puts it after `group =`, with the whole call on the next line. The closing comment says `tessary::inline output`, while the formatter's namespace-comment fixing writes `tessary::output`. I'll take the formatter's form so the check stays quiet. I still need to confirm that the opening declaration really is the `output` namespace under `tessary`, so the comment names it correctly.

I'm not hand-tuning any of these lines. I'll rerun the formatter over the whole tree with the current configuration, so every file comes out consistent. That also picks up the long `EXPECT_NE` in the procedure-page test, the `RunSideBySide` and `ReplaceNoCase` calls in the generator, and the `SiteContents` initialiser in the fuzzer. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz build should simply still pass, and a formatter dry run should report no differences.